Several test files each write fixture files their own way. One uses a private helper that checks the open and write with an assertion inside a void function. Others open a QFile by hand, some check the result and some don't, and some create the parent folder first. When a write fails inside that helper, the failure is recorded but the test function keeps running, and later errors hide the real cause. I want one shared way for tests to write a fixture file, with the test itself asserting that the write worked.

In the list-file test, an anonymous-namespace `writeFile` opens the path, writes the bytes and runs QVERIFY on the result. QVERIFY only returns from the function it sits in, so a failed write leaves `writeFile` and the test slot carries on. It goes on to `ReadListFile` or `LoadTransponderLists` against a missing or truncated file, and the failures that follow point away from the cause. The same few lines are repeated elsewhere in the tests: a hand-written QFile loop for a list file, a throwaway blocker file, an ini file truncated and rewritten, and fixtures in the simulator test whose open is never checked at all.

I'll use a shared `WriteFile(path, bytes)` from tests/support that returns a bool. Each call site in a test slot wraps it in QVERIFY, so a failed write ends the slot right where it happens. Copying the local helper into each file would keep the same weakness. Asserting inside a helper can't stop the caller, so returning a status is the right shape. Some callers currently `mkpath` the data folder before writing, so the helper should probably create missing parent directories. That lets those `mkpath` calls go away. It also has to handle an empty byte array, because the save-scan test only needs a plain file to exist where the data folder would be.

In this file, the local helper goes away, the include is added, and the data-table test and the four writes in the loading test become QVERIFY(WriteFile(...)). What the tests expect stays the same: the row order after `LoadTransponderLists` and the parse messages. What's left to pin down is that any fixture write which doesn't land stops the test at that line.